The main menu has a "NetWorth" entry, but choosing it opens nothing, because no tool is wired to that name. Users should be able to reach the net worth display from the menu just as they reach the savings tools.

Right now registerTools gives MenuMain an opener for "Savings" and "SavingComp", both pointing at the same savings lambda, and nothing for "NetWorth". The menu probably ignores a selection that has no registered opener, which is why the net worth item does nothing. The fix is to register an opener for "NetWorth" that builds a DispNet from the Workspace and the back callback. To do that, dispnet.h from the networth module has to be included.

I write the opener as its own inline lambda rather than reusing the savings one, because it builds a different widget. It takes the back callback by value and moves it into DispNet, so ownership passes to the widget. I still need to check that DispNet has a constructor taking (Workspace&, std::function<void()>) and returning a QWidget subclass. The key string must match exactly the name the menu uses. A test should confirm that opening "NetWorth" gives a DispNet, and that its back action returns to the menu.